Several public platform headers, the raw file writer's among them, still expose POSIX details. They store plain int file descriptors with -1 meaning "none", and the writer's header pulls in <sys/stat.h> only to declare a private helper that takes a struct stat. Any code that includes these headers inherits POSIX, which blocks a non-POSIX port. I want the public headers to describe open files in a platform-neutral way and keep POSIX specifics in the POSIX sources. Behaviour must not change. The writer's failure tests should also stop depending on /dev/full, which is Linux-only.

Today CRawFileWriter keeps an int m_nDescriptor that starts at -1. Create tests it with ">= 0", CreateReplacement, FlushBuffer, Write and Close test it with "< 0", and it goes straight from open to WriteAll, fsync and close. The header also declares a private TakeAttributesOf(const struct stat&), and that declaration is the only reason it includes <sys/stat.h>. CLogFile, the dictionary text reader (whose Attach takes an int) and CInstallFolder use the same pattern, so every one of their headers hard-codes POSIX descriptors.

The plan is to hold open files in public headers as a CSystemHandle, with kNoHandle as the empty value, both from platform/SystemHandle.h. Inside the POSIX sources, a small posix::Descriptor() in Descriptor.h turns a handle back into the int the system calls expect. That keeps the casts in one named place rather than scattered static_casts, and a port can later give the handle type a different meaning. The empty checks become "!= kNoHandle" or "== kNoHandle" instead of "< 0". The result of ::open is still stored directly, and CreateReplacement and OpenLevel still hand back raw descriptors or -1. So on POSIX, kNoHandle must equal -1 and the handle type must accept an int. I need to confirm SystemHandle.h defines it that way, or a failed open would look like an open file.

I also want struct stat out of the header. I could forward-declare struct stat, but that would still leave a POSIX type in a public interface. Instead, TakeAttributesOf becomes a free function in the source's anonymous namespace that takes the descriptor and the original's stat. It needs no member state beyond the descriptor, so nothing is lost. Its logic stays the same: fchown to the original group, tolerating EPERM, then fchmod with the mode masked to 07777, in that order so that a group change clearing set-id bits is undone. <sys/stat.h> moves into the .cpp file. On its failure path, CreateReplacement still closes the file, resets the handle to empty, unlinks the candidate and clears the path.

FileSystemCalls.h is POSIX-only in practice (it carries the fsync hook that Sync uses), so it moves under platform/posix/. Every include must follow: this file, the install folder source, and Descriptor.h itself. I also need to search for other includers of the old path. In CInstallFolder, OpenLevel now returns the handle type, and CLevel takes handles and converts them. I'll check that the "< 0" tests left inside CLevel still work on the converted ints.

Edge cases: Close on a writer that was never opened must still return !m_bFailed without calling close. Write and FlushBuffer on an empty handle must still set m_bFailed. Close must reset the handle so a second Close keeps reporting the failure. Sync's fsync error path must behave as before once the handle is converted.

For tests, /dev/full ties the failure test to Linux. A temporary directory combined with the test-support fault injection that reports running out of space after zero bytes exercises the same paths portably. The test should pin down several things: every write size fails or is buffered exactly as before; Close reports false and keeps doing so; Sync fails after a buffered write. The replacement tests should still show that the group and mode are copied and that a failed attribute copy leaves no stray temporary file.